Two port-path complaints need fixing. When the port path is a chain of symbolic links that loops back on itself, the tool says it "does not exist", which sends users off checking cables. It should say the links loop and point them at the real tty. Also, a lowercase Windows-style port name such as com45 is not recognised as COM45, though Windows treats them as the same.

CheckPort calls stat on the path and treats any failure as kMissing, telling the user to connect the phone. With a symlink loop, stat fails with ELOOP, so that advice is wrong: the path exists, it just can never resolve to a device. Inside the failure branch I check errno for ELOOP first. I return kNotDevice with a message that names the loop, includes strerror's text, and suggests giving the tty directly, such as /dev/ttyACM0. Every other errno keeps the current kMissing message. I read errno right after stat fails, before anything can overwrite it.

IsComName compares the first three characters case-sensitively against "COM". Switching that to strncasecmp, which needs strings.h, accepts com45 and Com45. The rules that the name has more than three characters and that the rest is all digits stay the same. Callers that build messages from the name probably still need a look for consistent casing. Tests should pin down: a two-link loop reports kNotDevice with the loop wording, a missing path still reports kMissing, com45 and Com45 are accepted, and "com" alone or "comX" are rejected.